We are adding the ability to read and verify existing PAR2 recovery sets, and later to repair from them, alongside the PAR2 writer we already have. Today the writer keeps the packet format details to itself: the packet magic, the sixteen-byte packet type identifiers and the point from which a packet's MD5 is taken. Any new reader would have to repeat those bytes, and a single wrong byte would make us reject good sets or write sets nobody else can read. Both sides need one shared definition, and the writer's output must stay byte-for-byte identical.

Right now the writer's anonymous namespace defines the packet magic, the type identifiers and the hash offset privately. kMagic is the eight bytes 'P','A','R','2',0,'P','K','T'. PacketType is a sixteen-byte std::array, built by a constexpr TypeOf that copies a seventeen-character string literal minus its terminator. There are five types (Main, FileDesc, IFSC, RecvSlic, Creator), and kHashedFrom is 32, with a comment that the MD5 covers everything from the set id on. HeaderOf, Packet and EncodeRecoveryPacketPrefix all use these. kPar2HeaderSize and kPar2RecoveryPrefixSize already come from outside the file, so the format knowledge is already split.

The reader I'm about to write has to recognize the magic while scanning, tell the packet types apart, and check each packet's MD5 from the same offset. If it kept its own copies of these constants, the two sides could drift apart without anyone noticing. Some of the type strings contain embedded NULs and padding, and a typo there would look fine in review. So I'm moving them into one shared header for the recovery code and having both writer and reader include it. The writer then just drops its local definitions and uses the shared names: kPar2Magic, Par2PacketType, kPar2MainType, kPar2FileDescriptionType, kPar2SliceChecksumType, kPar2RecoveryType, kPar2CreatorType and kPar2HashedFrom.

There is another option. The reader could call into the writer's encoding functions, or the writer could expose its anonymous-namespace constants through the writer's own header. I don't want that. The reader has no reason to depend on encoding, and the writer's header should describe writing sets, not packet identification. A small header holding only constants keeps the dependency one-way and cheap.

A few details need care. The magic becomes a std::array, so the Append call switches from sizeof on a C array to data() and size(). I need to confirm the size still comes out to eight. The type literals must keep their embedded NUL bytes exactly, so the helper that builds them moves over unchanged, still taking a seventeen-character literal and copying sixteen bytes. The hashed-from offset has to stay 32: the sixteen bytes of magic and length, followed by the sixteen-byte MD5 slot that PutHash fills at offset 16. I'm leaving PutHash's literal 16 alone. That shared header should also pull in what it needs itself (array, cstdint) instead of relying on include order.

Nothing else in this file should change in behavior. HeaderOf still writes the magic, the length, a zeroed hash, the set id and the type. Packet still appends the body and hashes from the set id on. The recovery prefix still hashes its header tail plus the slice data. Alongside this, the file digest code is being split so the repair path can digest an open file while cutting slices off at a length limit. That change lives elsewhere, and the writer here doesn't touch it.

For tests, the main thing to pin down is that every encoded packet stays exactly the same bytes as before. A known set's Main, FileDesc, IFSC, Creator and recovery-prefix output should be compared against stored bytes, including the MD5 at offset 16. Then a round trip: write a set, feed it to the new reader, and check that each packet type is recognized and each MD5 validates. Finally, one packet with a corrupted byte past offset 32 should fail its hash check.